A player's lord can be lost through a fall report. When a client reports a duel lost, the server handles the player's lord the same way it handles any other general. He can die, lose his owner, get a death added to his count, and appear in the news. A lord leads his side, so at the end of his strength his troops should carry him off the field. He should stay his owner's with 1 stamina, no troops and no map position, his death count unchanged, and no news line. The player's gold from the report should still apply. A care report must also never leave the lord at zero stamina. Separately, a fall reported again and again for a general who already fell and is no longer the reporter's must count as one death only.

The server applies a player's fall report for the general he names. As far as I can tell, it checks that the general is the reporter's and then treats the fall as a death. The general may die for good, or he may survive and retire, and either way he loses his owner and gains a death. The news tests in this file already cover that. Nothing treats a lord in play differently. The same report can also arrive many times. If each one increments the death count, the count grows without bound. It can then run past the range the snapshot stores, and a long-dead general keeps accruing deaths.

I plan to handle it at the point where the report is applied, not in the client. A general whose category is kCategoryLordInPlay is carried off. He keeps his owner, his hp is set to 1, troops to 0, map x to 0, and his death count is untouched. No news is written. The gold from the report is still applied. The care path needs the same floor, so a lord in play never drops below 1 stamina there. A death should be counted only when the general really is the reporter's at the time of the report. A general already freed to owner 0 then ignores repeat reports. Clamping the count to the snapshot field would be the other route. But that would still count phantom deaths, so guarding on ownership is the better fix. A recruited lord out of play (kCategoryLordOutOfPlay) should stay an ordinary general who can die and surrender. The battle-results cases in another file pin that down, and the guard must not catch those lords.

The edge cases are the two player states the fixture readies, 1 with an opponent and 5 without, since both should give the same carry-off. The dispatch side must still count a fall that was sent just as the opponent left. A report made outside a battle must still kill none of the player's generals.

Tests here should pin down the carry-off in both states: owner, hp 1, troops 0, map x 0, deaths unchanged at 4, no new news, and gold at 800. A following care report should leave hp at 1. A second test should fall once to a death count of 3, send fifty more reports, and expect the count to stay at 3 and the owner at 0. This file needs roster/general_table.h for the category constant.